The CPU feature checks can tell whether AVX2 and AVX-512 are present, but not whether the BMI1, BMI2 and LZCNT bit instructions are. Code that wants to pair those instructions with AVX2 has no way to confirm they exist, and cannot choose that path safely. A runtime check is wanted.

The feature file answers each question with a cached static built from __builtin_cpu_init and __builtin_cpu_supports, guarded to x86-64 GNU-style compilers and returning false on anything else. Avx512Vbmi is an example. BMI1 and BMI2 fit that pattern as "bmi" and "bmi2". LZCNT is the awkward one: not every compiler's builtin knows a name for it. So I read it directly with __get_cpuid on leaf 0x80000001 and test ECX bit 5, which is the ABM/LZCNT flag. That needs <cpuid.h>, under the same guard. __get_cpuid returns false when the extended leaf is unsupported, and I treat that as no LZCNT.

The three checks go together in one lambda-initialized static, so the query runs once and is thread-safe. The header comment states the intent: callers ask for this together with AVX2, under the cap. Tests should confirm that the function agrees with the cpuid bits and the builtins, and returns false on non-x86 builds.